When a settings file holds a background picture too large for the preview to show, loading still succeeds and the picture simply never appears, with no word to the user. The rest of the file should load, the picture's bytes should survive a re-save, and the user should be told which picture was refused and why.

Right now ReadSettingsFileAt applies the parameters, reloads the bitmap textures, redraws and returns true. A picture whose header puts it past what a preview shows decodes to an empty image, unless it is a JPEG that decodes at a scale that fits. Its bytes are kept in the record, so saving the file again writes them back unchanged. The trouble is that nothing reports the refusal. The bitmap now remembers the failure in DecodeError, so the settings loader can ask each picture after the redraw. It should not fail the whole load, because the parameters are fine and the bytes should keep round-tripping. Adding ReportRefusedPictures, called just before returning true, keeps the load itself as it is.

That pass walks pictures_. It skips slots with no bytes, slots that decoded, and slots whose error is not a failure. It joins "name: reason" lines with newlines and makes one ReportFileError call with kLoadFailedCaption, so several refused pictures give one message box, not many. The test should write a small .zyp holding a 16384×16384 PNG, then check four things: the load returns true, other parameters such as fog intensity are taken, the slot still holds the picture, and exactly one "Load failed" box appears whose text has the file path, a blank line and "bomb.png: Picture larger than 4096 x 4096 pixels!".